The instrument class carries a row of one-line forwarders into its trace-file component: opening by name or bytes, CSV, save, defaults bytes, capture and apply setup. Each new file operation needs yet another wrapper. I want callers to reach the file component directly, so the instrument's interface stops growing.

Today Instrument has thin wrappers that each just call into files_. These are open_trace_file_named, open_trace_bytes, display_csv, save_trace_file, apply_defaults_bytes, capture_setup and apply_setup. They exist only so tests, benchmarks, the fuzzer and the command-line verbs can reach TraceFiles. The names also drift from the underlying methods, for example open_trace_bytes versus open_bytes. One accessor returning TraceFiles& replaces all of them and keeps the names the same everywhere. The other option is to keep the wrappers and add each new operation as it comes, but that only makes the class bigger. There is also the orphaned set_start_stop forwarder into axis_, which I'll drop while I'm here, after checking that nothing still calls it.

Every caller has to move to the new form. That means the apply_setup test, the trace-file tests, the fuzzer's open and defaults readers, the benchmarks, the verb runner and the window helper. The window helper keeps its own open_trace_file_named and display_csv, which now go through files(). The behaviour must not change. The redraw test still pins that a repeated apply_setup gives exactly one redraw and a refused line_mode gives none.